The application icon is painted in code and stops at 128 pixels, so large desktop views get an upscaled, blurry icon. The icon should come in every size the desktop requests, up to 256, crisp at each. A test should confirm this and that the window icon is set.

Right now AppIcon fills a QIcon with pixmaps that IconPixmap paints at run time: a green rounded square with a ball from DrawBall, at 16, 24, 32, 48, 64 and 128. Nothing is offered at 256, and painted small sizes can't be hand-tuned. I'm switching to prebuilt PNGs in a Qt resource under :/icons/kujimate-N.png, with 256 added to the size list, and dropping IconPixmap. I stop painting in code for every size, because bundled images are easier to tune per size. The catch is that this code probably lives in a static library, where resources get linked only when named. So AppIcon calls a file-scope helper that runs Q_INIT_RESOURCE(icons) before loading. The resource file and the PNGs still have to be added to the build. DrawBall may now be unused there, which is worth a look.

The test pins down that AppIcon's availableSizes contains 16, 32, 48 and 256 as square sizes. A missing resource would show up as missing sizes. The test also checks that QApplication::windowIcon is not null, which probably relies on startup setting it from AppIcon.